When a train file holds a number that does not fit its packed field, the reader's error names an internal field, such as "byte_4 of a station", "intero_3 of a station" or "limite (speed / 5)". Someone writing a scenario file cannot tell from that which number on which line to fix. Errors should instead point at the value's place in the line they wrote, and should say in plain words what a speed limit is. The slowdown messages have the same problem and should follow the same style, so users can find the faulty value.

Today passo_stazione reads a station's values one after another and narrows each with in_byte or in_int16. Each call gets a label built from the record field it fills: marca, byte_4, byte_3, intero_1 and so on, followed by "of a station". The limite helper labels its value "limite (speed / 5)". When a value does not fit, the error the user sees carries that label. Those labels are the names of the output record's fields. Several of them only say how wide the field is, and none of them says where the value sits in the input text.

That is the cause. The messages speak the compiler's internal vocabulary, while the user thinks in lines and columns. One alternative is to give the record fields meaningful names and reuse them in the messages. But for fields like byte_1 through byte_4 or intero_1 through intero_5 I don't know a meaning I could honestly write down. A positional label, "value N of a station line", is accurate whatever the field does, and it maps straight onto what the user typed. For the speed limit, the number the user wrote is a speed, and the stored byte is that speed divided by 5 with rounding. So the message should say "a speed limit in steps of 5 km/h" rather than show the formula.

Getting the numbering right is the main care point. It must count every value on the line in the order it is written, starting from 1, including the ones read before marca. That puts marca as value 4 and byte_2 as value 13. Before I commit to those numbers I should still check them against the reads that come before the length in passo_stazione. The slowdown messages in memo_rallentamento use the same scheme: d_v is value 6 and f_tt is value 4, which matches the field order x, v, l, f_tt, f_ta, d_v. The "speed of a slowdown" label is already understandable, so it can stay as it is.

I'm also taking the chance to tidy the names around this code. The structs that hold the raw values of one line become valori_segnale and valori_rallentamento. That makes it clear they carry what was read, not a compiled signal or slowdown, and it frees the plain words for other uses. The headers get English names: source_error, narrowing and cell_positions. The rounding division moves to model/rounding.h, so this file has to include it next to narrowing.h for dividi_arrotondando. Every other file that includes the old headers, or uses the old struct names in signatures such as memo_segnale and memo_rallentamento, has to change with it, or the build breaks.

Tests should fix the exact message text. A station line whose fourth value is too large for a byte should report "value 4 of a station line". An oversized sixteen-bit value should name its own position. A speed that rounds past the byte range should mention "a speed limit in steps of 5 km/h". A slowdown with an oversized d_v should say "value 6 of a slowdown line". In each case, nothing should be written to the cells before the error is raised, as the header comments promise.